The report sources and their tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long member chains on `field(...)` and `label(...)`, the query calls in the invoice report, and a warning message. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change. That makes reviews noisy and blame less useful. The files should be brought into line with the formatter's output, with no change in behaviour, SQL text, labels or messages.

The invoice report code works, but its layout is inconsistent. In `tenantOf` the `run(db, QStringLiteral(...), {tid})` call keeps the SQL literal on the first line and pushes `{tid}` onto a continuation line, and that first line runs over the limit. The `pair` helper breaks its parameter list after `name`, where the formatter would break after `x`. In `storedLines` the multi-part SQL literal is nested under `run(db,` with a deep indent. The column headings for "Amt" and "Paid" break before `.name`. The "APPLIED" detail field wraps its trailing `f` argument onto a line of its own. The missing-payment warning in `previewStored` hangs `.arg(transId)` under the literal.

None of this is a bug. The cause is that the files do not match the formatter's output. So the first person to run it on this file inherits all of this reflow. The same pattern runs through the deposit report and the report tests. There, `groupedReport`, `smallReport`, `manyLines` and the data-driven money-mask rows have lines over the limit or wrapped differently from what the formatter produces.

I want to run the project's formatter over these files and accept its output, not fix the lines by hand. Hand edits would only approximate its choices, and the next run would churn them again. The formatter has a few habits I should expect and not fight:
- It breaks after `=` when a whole call fits on the next line, as with `QSqlQuery q =` followed by `run(...)`.
- It splits a member chain before `.field` or `.label` when the argument list no longer fits after the object name. This gives the `detail` then `.field(...)` shape.
- It may leave a lone `f)` continuation when even the split chain is too long, as it does for "APPLIED" and "AMOUNT".

That last shape looks odd, but reshaping it by hand defeats the purpose.

The main risk is that a reflow changes meaning, and that is concentrated in the string literals. The SQL in `storedLines` is built from adjacent literals that the compiler joins. I need to check that each fragment keeps its exact text and trailing spaces, for example "p.amount, " and "from payments l ". Otherwise the query becomes malformed. The same goes for the tenant lookup, the warning text "There is no payment with the invoice number %1.", and the heading and field names such as "amtHeading" and "paidHeading". Tests look items up by those names. Braced initializers like `{tid}` and the rectangle literals must also come through unchanged.

Besides this file, the deposit report, the grouped-report test and the preview/save test get the same treatment in the same pass. That way the tree formats clean as a whole, not piecemeal. Other report sources may need the same look. I'll run the formatter across the source tree and review whatever else it touches, not assume these are the only ones.

There is no new behaviour to pin down. The existing tests should still pass untouched, including the money-mask cases like "1,234.50" and the CSV output check. Any failure would point to a literal that the reflow damaged. The thing worth pinning is the formatting itself: a check that running the formatter over the sources produces no changes. Without that, these files will probably drift again.